The grid's tree view never learns about changes to its dataset. Opening or closing the dataset does not start or stop the tree, and edited, inserted or deleted records do not update the tree. Rows stay with stale levels, order and visibility until someone rebuilds the tree by hand. The tree should keep itself in step with the data link.

Today LinkActive, DataChanged and RecordChanged on TZCustomDBGrid only look after the grid. LinkActive sets up the editor and the order and then refreshes the totals. DataChanged returns early when there is no handle or an update is in progress. RecordChanged also bails out without a handle. The tree view now keeps its own parent/child links and hidden tree fields, so it needs these same notifications. I add a CheckActive call from LinkActive, before UpdateTotals, so the tree can switch itself on or off when the link opens or closes. From DataChanged and RecordChanged I pass the event on to CheckUpdate, with the changed field or nullptr for a dataset-wide change.

The hook has to come before the handle checks. A grid without a window still owns a dataset whose tree fields must stay correct. In DataChanged I skip the call while UpdateInProgress() is true. The tree's own build reports as an update in progress, and its field writes would otherwise feed back into CheckUpdate. RecordChanged, by contrast, forwards every change, so it is probably up to CheckUpdate to ignore fields that are not key or parent fields, and I still need to check that it does. Tests should pin down three things. Opening the dataset builds the tree. Changing a parent field moves the row. A build does not recurse through DataChanged.